Choosing a paper in the printer setup dialog has no effect on the printed job. CUPS fits every page onto the queue's default paper, so a user who picks A4 on a Letter queue still gets Letter. The chosen paper should reach the printer.

SubmitPdf currently sends a single option, document-format as application/pdf, along with the file and title to cupsPrintFile2. It passes nothing about paper, so the queue falls back to its default paper and scales each page onto it. The setup dialog does record a per-queue choice in m_setupPaper, but that choice stays inside the dialog. There is a second problem: Qt's dialog, when opened on a queue's own QPrinter, always starts on the queue default and may not return the user's pick. So the dialog needs to edit a PDF-format QPrinter that is seeded from m_setupPaper, falling back to info.defaultPageSize().

I am adding a media parameter that holds a paper key such as "A4". When it is non-empty, I add a CUPS "media" option; when it is empty, behaviour stays as it is now. I give it a default of empty in the header so that existing callers still compile. The caller that submits the job probably needs to pass the stored paper key, and that path still needs checking. A test should confirm that an empty media adds no option and that a given key arrives as the media value.